Today a scan run can only be driven as a whole, gate after gate for every sheet. Hosts and tests need to fire one chosen gate, optionally for one chosen sheet, and read back the gate flags the exit set, such as a terminate request, without running the full job.

At present `Run` walks the whole job and reaches the exit only through `CallGate`. `CallGate` invokes the gate and then, if a callback was given, reports the gate, the sheet and `m_records.Params()->flags` through `afterGate`. There is no entry point that fires a single gate and returns its outcome. A caller that wants to see, for example, whether a barcode check or a chained library asked to stop has to run everything or reach into the records itself. I will add a small method on `ScanRun` that reuses `CallGate` with a null callback, which `CallGate` already tolerates, and returns the flags directly. Duplicating the gate call would risk the two paths drifting apart.

Edge cases: when no exit gate is loaded (`m_exitGate` is null), there is nothing to call, so I return 0. For the sheet gate, the sheet number is 1-based. I fill the sheet record from `m_job.sheets` only when the number lies between 1 and the sheet count. Otherwise I leave the record as it is rather than index out of range. Tests should pin down three things: 0 with no exit loaded, the flags returned after a gate, and the correct sheet being filled before the sheet gate.